In the "Relatório" menu, several items are greyed out: the individual-client open balance, paid with interest, paid synthetic, annual movement, monthly paid chart, and the "Resumo → No Periodo" summary. Two more items, "Por Tipo de Pagamento no Periodo" and "Resumo Contas a Receber Por data de Vencimento no Periodo", are enabled but do nothing when clicked. Every report the application can produce should be reachable from this menu, either directly or through the window that computes it. Those windows should open modally and not hold on to memory after they close. The summary reports should keep their traditional "Perc. de Venda" preview and print-job title.

Right now the menu builder has three kinds of items. `reportItem` wires an action to `runMenuReport`. `windowItem` adds an action named "act" plus the window class and always disables it, because the computing windows did not exist when it was written. `plainItem` only gives an action an objectName and connects nothing, so "actPorTipoPagamento" and "actResumoVencimento" are present but inert. The summary windows (TFrmResumo, TFrmResumoRecebimentos, TFrmMovimentacaoAnual, TFrmResumoquitado, TFrmLiberacaoRelatorio, TOpReceberIndvidualCliente) now exist in reports/ui/summarywindows.h, so the only thing keeping these items off is the menu code.

For the window items, I make `windowItem` a template over the window type and give it the parent. On trigger it creates the window with a `std::make_unique<Window>(parent)`, runs `exec()`, and then calls `TrimMemory()` so the memory is released once the window closes. I could keep a single window alive and re-show it, but that would carry state from one period into the next, and the task already asks for these windows to be opened modally and freed afterwards. A unique_ptr scoped to the lambda gives exactly that lifetime. The connection context is `parent`, so the lambda cannot outlive the widget it captures. I keep the objectName as "act" plus the class name, so any code that looks the actions up by name still finds them.

The two inert items get real reports: TRptPorTipoPagamento and TRptResumoVencimento. Their names break the "act" plus report convention, so `plainItem` turns into `namedReportItem`. It takes a separate objectName and a report name and connects to `runMenuReport` the same way `reportItem` does. The other option is renaming the actions to match the report classes, but something may reference the current names, and the header documents them. I update that header comment so it stops saying "disabled" and "without action".

Previews and print jobs opened from these windows used to be titled "Perc. de Venda", not the report name. ReportDef and Layout each get a jobTitle. The four summary definitions set it, and it is cleared before TRptReceberPgJuros, because the definitions are copied forward through the same `r` and it would otherwise carry over. ReportPreview uses it for the window title and the printer doc name when it is non-empty, and falls back to the "Visualizar Impressão - name" title otherwise. Reports that never set jobTitle are not affected. I still need to check where ReportDef is turned into a Layout, so the field actually gets passed through. While I'm here I also tidy the include order and pull in `<memory>`.

The menu test has to lose the "[off]" markers on the six window items. That matters most for "Movimentação Anual Sintético no Periodo ", whose label ends in a space, which the expected string has to keep. The stronger check is coverage: every report that is not `byNote` must map to an action that exists and is enabled. It is either its own "act" plus name action or, through a table, the window or named item that produces it. For example, TRptMovimentacaoAnualColunas maps to actTFrmMovimentacaoAnual and TRptPorTipoPagamento to actPorTipoPagamento. That catches any report that ends up unreachable.

Since "Por Tipo de Pagamento" is now reachable, its computation should also be pinned at the edges. One test case is a day whose only payment has no kind, which should come out as "Não informado". The other is an empty period, which should produce no rows.